The network drive table reports results in awkward shapes. Mapping a drive returns a bare int, where 0 means success and anything else is an errno value with no message. The letters in use come back as a Windows-style multi-string: "C:\" and a NUL after each root, then one more NUL at the end. Callers and tests have to compare against strings full of embedded NULs and against zeros. Mapping should report success or failure together with a readable reason. The letters in use should be available as a set that can be queried and printed plainly, such as "CFZ".

Today NetworkDrives::mapNetworkDrive returns an int. It gives EINVAL for a drive that is not a letter C to Z, EEXIST when the letter is taken or is the root letter, EINVAL for a remote that parseSharePath rejects, and otherwise whatever m_access.check answered, with 0 meaning success. getDriveStrings builds a vector of the root letter plus every letter from m_table.all() and from m_session, sorts it and removes duplicates, then hands it to makeDriveStrings to produce the NUL-separated roots. getFreeDriveLetter parses that string back through freeDriveLetters. So the letters get encoded into a string only to be decoded again.

The plan is to return the project's Status type from mapNetworkDrive and a DriveLetters value from a new usedLetters. Status carries the same errno codes, so the tests that check specific failures can still compare .code() against the expected value. It also carries a message. For a bad letter, that message quotes the drive and says it is no drive letter C to Z. For a taken letter, it says the letter is in use. For a bad remote, it quotes the remote. Share failures go through Status::fromErrno with the remote. DriveLetters is a set type, so inserting the root letter, the remembered letters and the session letters removes the need for sort and unique. Its text() gives a compact form for assertions. I could have kept the multi-string and added a parallel accessor, but then two views of the same data would exist. Feeding DriveLetters straight into freeDriveLetters is cleaner, although I still need to check that freeDriveLetters accepts it.

Other changes follow from this. m_table.write and m_table.forget probably return a Status now. In mapNetworkDrive I discard the write result explicitly with a void cast, because a mapping the store cannot remember should still serve this run. The header comment should say that too. unmapNetworkDrive checks forget(...).isOk(). The algorithm and vector includes in the implementation go away. drive_letters.h moves into the header, since the declaration of usedLetters now needs it. Callers such as the live-share tests switch to ASSERT_TRUE/EXPECT_FALSE on the Status, which implies Status converts to bool. I should confirm that conversion exists. Any other caller of getDriveStrings also needs to be found and moved over.

On locking, usedLetters reads m_table without the mutex and then holds the mutex while it walks m_session, as before. It now holds the lock until return instead of only inside a block, which is harmless. The root letter is always present, and a letter that is both remembered and in the session appears only once, which the set ensures. The root letter C still counts as taken in mapNetworkDrive.

In the drive-table tests, the things to pin down are these. A fresh table reports "C". After mapping "z" and "F:", it reports "CFZ", order independent of mapping order and case normalized. getFreeDriveLetter still yields "Y". Every failure row keeps the table at "CG" and returns the expected code. Mappings survive a restart as "CFGH" without storing the password. After unmapping F, a fresh start shows "CGH".

The tests need to be rewritten accordingly. Comparing text() avoids the embedded-NUL string literals. Comparing .code() keeps the errno checks exact without asserting on message wording, which leaves me free to adjust the messages later.